Importing a Gerber file into the CAD view needs a confirmation dialog before anything happens. The dialog should show the number format the file declares: its units, its count of decimal digits and its zero-suppression mode. The user should be able to override those values for this import only. A "Change Defaults" option should save the choice for later imports, and Cancel should leave the drawing untouched. Files often declare a wrong format, and without this dialog a user cannot fix the scale of an import or keep a correction for the next one.

The Gerber import tests already cover parsing, including arcs in both quadrant modes and macros. The import path either trusts the file's own format statement or falls back to the stored defaults. I am adding a modal step to ImportGerberToCad, shown through a TGerberDrillDialog captioned "Gerber To Cad". It is seeded from the file's %FS and %MO statements. For a file declaring FSLAX33Y33 and MOMM it should show UnitGroup at index 1, DecimalSpin at 3 and ZerosGroup at index 1. The import then uses whatever the user confirms.

Seeding from the file rather than from the stored defaults matters because the file is the best first guess. The defaults only supply what the file leaves out. An override has to be tracked in two places. The in-memory GerberImportDefaults reflects the last choice, so DecimalDigits becomes 4 after the user picks 4. The persisted record, read back with LoadGerberImportDefaults, must stay equal to a default-constructed TGerberFormatRecord unless DefaultCheckBox is ticked. That means the record needs an equality comparison if it lacks one. Cancel has to return before any entity is created.

The test should pin down the scale effect. X1000 read at 4 decimals in millimetres gives 0.1 mm, which is an end coordinate of 100000 in internal units. It should also pin down that the persisted record is unchanged after a plain OK. After "Change Defaults" the stored record should have Metric true and DecimalDigits 3, because the second run keeps the file's value. Finally, a cancelled third run should leave CadEntityCount at 2. Scripting the modal dialog depends on QueueModalScript matching the form by its class name, so the dialog class has to be named TGerberDrillDialog to match.